Making a private directory inside a setgid directory goes wrong today. The new directory takes the setgid bit (02700). The code then either chmods that bit away, which changes the group that files made inside it get, or refuses the directory because its mode is not exactly 0700. A directory owned by the user with no group or other write bits should be accepted as it is, setgid bit and all.

Right now gen_mkdir_private_at compares st_mode & 07777 against 0700. So a directory that came out 02700 looks wrong, and it gets fchmod(fd, 0700). That clears setgid and any other special bit. gen_hold_private_dir_at then opens the result and accepts it only if the owner is geteuid() and the mode & 07777 is exactly 0700. The high bits count as a mismatch in both places, but they say nothing about who can get at the directory. The setgid bit only decides which group new entries inherit, and stripping it changes that for the user's files in ways they did not ask for.

In gen_mkdir_private_at I will compare only the 0777 permission bits. When a chmod is still needed, I will keep whatever of 07000 the opened directory already has and OR in 0700, so the special bits stay as they were. In gen_hold_private_dir_at I will judge by owner and by write bits: the owner must be the effective user and st_mode & 022 must be zero. I choose this over also accepting 02700 exactly because the question for a writer is who else can change the directory. The caveat is that the hold check no longer rejects group or other read bits by itself; it relies on gen_mkdir_private_at having set 0700 just before. The header comment for the hold functions needs to say the directory is judged this way and that 02700 counts as private. Tests should check three things. A directory made under a setgid parent ends up 02700 and the hold returns a descriptor. An existing 0755 directory becomes 0700. An existing 02755 one becomes 02700, keeping setgid.